The card-reading code checks CT-API return codes against its own private names rather than the names the CT-API defines. That is a second vocabulary for the same values, and anyone who knows the CT-API has to translate it before they can read a check. I want every comparison in the eGK read, the KVK read, the readiness check, the health-application select and terminal identification to use the CT-API's own success and transmission-error names. Nothing a user sees should change.

Right now every TransmitApdu or OpenTerminal result that is checked at all is compared with kCtOk; the EJECT after a successful erase is discarded unchecked. In several places it is also checked against kCtErrTrans, and those branches lead to the "output medium is not the PC" path or to the "Ist das Terminal eingeschaltet?!" box. In CardEgkRead, send() only fills the status word when the code equals kCtOk. resetCard, readSerialNumber, selectFile and the EF.StatusVD read all branch on that same constant. The values are presumably the same as the CT-API's OK and ERR_TRANS, but the code uses the alias, so a reader cannot tell that without looking it up.

I am switching each comparison straight to OK and ERR_TRANS across all the files that use them, rather than redefining the aliases in terms of the standard names. Keeping the aliases would leave the two vocabularies side by side. Before changing anything I need to check that kCtOk and kCtErrTrans really have the same values as OK and ERR_TRANS. I also need to check that the CT-API header providing OK is included wherever these comparisons now live, and that a bare OK does not collide with some other macro or enumerator in those files. Once nothing refers to the old constants any more, their definitions can probably go, but I still need to look for remaining users first.

Behaviour has to stay exactly the same. A test with a fake session should pin that down. It should return the success code and then ERR_TRANS from the SELECT in ReadKvkStep, the ICC request in ReadInsuranceCard and OpenTerminal in CheckCardReady. In each case it should confirm the same branch is taken as before. It should also confirm that send() leaves the status word empty on any non-success code.